When a PDF cannot be saved, the print window and the command-line sheet writer each assemble the "「path」にPDFファイルを保存できませんでした。" text themselves. They patch the constant's trailing line break in different ways, so their wording can drift. Both should give the same failure text from one source.

Today the failure constant ends in a line break, so each caller fixes it up differently. The window's savePdf appends the reason and another break when the printout was drawn, then one more break. The command line appends the reason when drawn, and otherwise uses pop_back to drop the break. The duplication and the pop_back trick show the constant holds layout that belongs to the callers. I'll remove the break from kPdfCannotSave. One shared function will give the path in 「」, the constant, and, only when drawn, a break followed by fileErrorReason. The command line prints that directly. The window adds a blank line, then the kept-file note and the try-again advice as before.

The edge cases are the drawn and not-drawn paths. With the shared function, the window's text comes out the same as before in both. Tests should pin that the not-drawn text has no trailing break, and that the drawn text puts exactly one break before the reason.